The Bluetooth transport gets racing connect requests wrong. If a second Connect, a Reset or a Disconnect arrives while the worker is still pairing or subscribing for an earlier request, that older step can still finish and take the link, so the device that ends up connected is not the one last asked for. A pairing in progress also keeps the worker busy until the system gives up on it. Separately, a slow library write can hold Send past its 500 ms wait, and the PIN setting is used even when it is empty or too long. The transport should always end on the device requested last, and callers should never block longer than the documented limits.

Today the worker's connect step reads m_szDeviceId once and then runs all the way through: it stops discovery, quits the library, pauses, may authenticate with PairingPin(), and then loops on SubscribeCharacteristic or SubscribeBTSPPAttribute. It never checks whether the caller has since changed its mind. Connect, Reset and Disconnect write state and set m_nCommand. When the step finishes, WorkerThread sets m_nCommand to kIdle if it is still kConnect, and that wipes out a newer kConnect that arrived during the step. The result is that a stale step can bring up a link to the old device, and the newer request is lost. Disconnect also calls m_pApi->Quit(127) while holding m_lock, which means a library call runs under the same lock the window's thread takes.

My fix is a generation counter, m_nConnectSeq, which Connect, Disconnect and Reset each increment. ConnectStep captures the counter value when it starts and returns the request it served. It checks the counter through ConnectStillWanted (which also checks m_evStop) after each pause, after authentication, and before each subscribe attempt. The worker only goes back to idle if the counter still matches, so a request made mid-step is served on the next pass. I could cancel with a flag instead, but a flag can't tell "cancelled and then re-requested" apart from "cancelled", and the counter can.

There is still a window between a subscribe returning and the step taking the lock. If the counter moved during that window and the result is 1, the step must unlock and call Quit(127), so that no link stands that the transport doesn't report. Pairing needs its own handling, because Authenticate blocks. The requesters clear m_pairingTarget and, after unlocking, call CancelAuthentication on m_pPairing. Shutdown also calls CancelAuthentication before joining, so a pending pairing can't hold up the join. DropLinkLocked will return whether the library needs telling, and FinishDrop does that telling outside the lock. MarkNotConnectedLocked clears the connected flag on the stored device's list entry.

Send waits up to 500 ms, but the library's write should run without the lock, so a write that never confirms just counts as not sent (0). When the link was lost while an earlier write was still with the library, nothing will serve the pending send. In that case Send clears m_wTxLen, sets the result to 0 and returns false. PairingPin falls back to "8413" when the setting is empty, longer than 16 characters, or unreadable. I'll also expose IsDiscovering from the agent.

The tests need the fake pairing to get onCancel and a cancel counter, and the fake library to get duringSubscribe and duringSend hooks that can block. They should pin down several cases. A Connect to device B issued while a subscribe to A is blocked ends with B linked, and A's link, if it came up, is quit. Reset during pairing cancels the authentication and leaves no link. Disconnect during a subscribe leaves state 0. Shutdown during pairing joins promptly. A blocked write makes Send return false within its wait. Each PIN fallback case returns "8413".